When a run or format file named on the command line is missing, is a folder, or is a device, pipe or socket, the window's refusal does not speak the operator's language. It should say, in the current language, why the file cannot be read, followed by the file's name. The command-line tools should keep giving the English reason after the file's name, as they do now.

Today InputFileProblem is the only way to classify a path. It returns a fixed English sentence for a missing file, a folder, or something that is not a regular file, and an empty string for a regular file. Loading a layout does not check the path up front, so a refusal for a missing format file carries no catalogue text id (the FormatFileMissing refusal case expects 0). A window cannot translate an English string, but it can look up a catalogue text. So I want a second function, InputFileProblemTextId, that returns one of three catalogue ids, or 0 for a regular file, for the same three cases.

To keep the two from drifting apart, I pull the QFileInfo checks into a private classification enum that both switch over. I keep InputFileProblem's strings unchanged because the tools and ReadWholeFile rely on them. In LoadLayoutFile I check the id first and refuse with both the English reason and the id. The ids and their English wording need entries in the header and, probably, in each language's catalogue. Tests should cover a missing run file, a folder (the temp dir), and /dev/null. They should also check that under German the window text reads "Die Datei existiert nicht." followed by the native path, while Reason stays English.